Several places in the Linux code write a file "atomically", each with its own hand-rolled copy: the preferences plist writer, the error status file and the autostart entry. The copies disagree. Some fsync and some do not. Some retry short writes and some do not. The temporary names differ too, and the preferences one is not hidden. All of these files should be written the same careful way, so a reader sees either the old content or the whole new content, and nothing half-written is ever visible.

In the preferences code, WriteDictionary serialises the plist to XML and hands it to a local WriteFileAtomically. That helper makes a temporary file with mkstemp, named after the target plus ".XXXXXX". It then sets the mode, writes in a loop that retries EINTR and short writes, fsyncs, closes and renames over the target, and unlinks the temporary file on any failure. That is the most thorough of the three copies. The process-control one skips fsync and the write loop, and the error-log one does the same. I am moving this logic, apart from the temporary name, into JXFileUtilities as WriteFileWhole, taking a std::string target, the bytes and a mode_t. Every caller can then share it rather than keeping three drifting versions.

One improvement in the shared version is a dot-prefixed temporary name beside the target, so anything scanning the folder ignores a half-written file. The plist temporary is currently visible, so this also changes preferences behaviour slightly. The temporary file stays in the target's folder so that rename stays within one filesystem. The preferences file only needs the include, a removed local helper, and a call that passes file.string() with the same mode.

A test should check three things. A successful write replaces the content and applies the requested mode. A rename blocked by a directory fails and leaves the directory in place. A missing parent folder fails. In both failure cases no temporary file should be left in the folder.